Reading and writing the binary record files is slower than it should be, and large projects feel it. Every text field is decoded into a fresh temporary string and copied into the record. Every saved text is built into its own temporary buffer before being written. Integers and floats are assembled or stored one byte at a time. I want loading and saving to do less per-field work, while producing exactly the same bytes on disk and the same values in memory as today. Text truncation at the field's capacity must stay as it is, and so must the rule that a write leaves the unused part of a text field untouched.

Today `Decoder::text` clamps the length byte to `capacity` and assigns the result of `win1252::decode`, a new string, to `value`. That throws away the capacity the record's string already has. `Encoder::text` calls `win1252::encode(value, capacity)` to get a temporary string, writes its size into the length byte and `memcpy`s the characters after it. The numeric helpers build values from shifted bytes, and the encoder writes `u32` in a loop of four single-byte stores.

The costs come from two places. The first is the per-field allocations. The second is the byte stores through the span: an `std::uint8_t` store may alias the span object itself, so the compiler has to reload the span's data pointer after each one. For text, I want the decoder to decode straight into the existing string, using a win1252 helper that assigns into a target. I want the encoder to encode straight into `bytes.subspan(offset + 1, capacity)` and store the returned count as the length byte. So the win1252 file needs those two functions. Encoding into the subspan must stop at `capacity` exactly as `encode(value, capacity)` did, and must write nothing past what it reports. That keeps the untouched tail of the field as it is.

For numbers, I will use whole-value `memcpy` in `i16` and both `u32` functions, and I will add a comment saying why. One thing needs care: the old code was explicitly little-endian, while `memcpy` uses host byte order. The bytes only match on a little-endian host, so I should check that the project only targets such hosts before relying on it. `i32` and `f32` already go through `u32` with `bit_cast`, so they follow automatically. `Decoder::i16` still composes two bytes.

Tests should pin several things. A record must round-trip unchanged, including negative `i16` and `i32` values and floats. `u32` must produce a known little-endian byte pattern. A text longer than `capacity` must be cut to `capacity`, with the length byte matching. The bytes after a short text must remain as they were. Characters outside Windows-1252 must encode as before. Decoding into a string that previously held longer content must replace it fully, with no leftover characters.